When a text table refuses to send because an entry holds a character it cannot transmit, the Send button flashes the busy colour while the refusal message is up. That looks as if a transfer began, but nothing is sent. A refusal should leave the button in its normal face colour throughout. A bad entry typed during the wait before the first frame should still be refused, with nothing sent.

Right now `TextTableWindow::Send` builds the `Transfer` on `SndRecord` first. That is what turns the button red. It then yields, and only after that checks `TargetChosen` and `FirstUnsendableText`. So `RefuseText` runs while the button is still in the busy colour. The key-table window has the same fault. There I can move the `Transfer` below the bad-key check, because no yield comes before the first entry.

The text table does yield before the first frame, and keystrokes can arrive during that yield. So I can't just move the check earlier. I'll pull the target-and-text check into a `Sendable()` helper and call it twice: once before the `Transfer` exists, so an up-front refusal never shows red, and again after `Yield()`, to catch text spoiled during the yield. The second refusal does happen while the transfer is active. That is acceptable for now; this change only covers the up-front case.

The existing test should install a refusal sink that records whether `SndRecord` is in its face colour at the moment of refusal, and assert that it is. The key-table test gets the same sink. A new test uses `AtNextYield` to type "ok ✓" into box 0 during the yield. It expects no frames, one refusal naming that box's label, the text left as typed rather than padded, and the button back in its face colour afterwards.